Names read from a pedigree document are kept exactly as stored, so a file written before names were checked can bring NULs, bells, escapes or right-to-left marks into an animal's name. These break display and search, and they are characters the text import already leaves out of a cell. Reading a document should drop the same hidden characters from each animal's name and tell the user, naming the animal and its record and saying whether NULs or other control characters were left out. Ordinary punctuation such as "&" or "<" must stay as it is.

When a register block is read, each record's animal part carries the name as a QString, and that string probably goes straight into m_Name. Nothing between the stream and the record looks at what the name holds. An old file can therefore fill a name with NULs, for instance between every letter, or with invisible marks like U+202E that reverse the text around them. The text import already filters such characters out of its cells, so the two ways of filling a register end up holding different names for the same input. The reading code also keeps a list of read repairs, already used for things like dangling parents and missing photos, so there is a channel for telling the user.

I want the reading path to apply the same filter the import uses, so the rule lives in one place and cannot drift. I don't want to reject the document: the rest of the record is sound, and refusing to open a breeder's file over a stray byte would be worse than mending it. The repair is made in memory only. The file on disk should stay as it is until the user saves, and the main-window test for opening such a file should check exactly that.

The message follows the pattern of the other repairs: "The name of the animal '%1' (record 1) held %2 characters: they were left out." %1 is the mended name and %2 is "NUL" or "control". NULs get their own line because they are the usual cause in old files. Other control and format characters, such as the bell, ESC and the right-to-left mark, share one "control" line. A name with both kinds gets two lines, NUL first. If nothing is left, the name is empty and the message shows "?" in its place so the sentence still reads. Any cleaning also has to happen before the record is filed into the indexes, so the animal is still found under its sex.

For the test I need an animal part with a given name. That is a small helper writing the tag, empty parents, sex 1, no picture and the QString, which is then wrapped in the existing RegisterBlock. The data rows cover a clean name with "&" and angle brackets, a NUL inside, NULs between every letter and at the end (still only one line), a bell plus the right-to-left mark, a name with both kinds, and a name of only NULs. Each row checks the name read, the exact repair list and that IndexListForSex(1) still counts the animal once.

The function that builds the read repairs probably also needs a look, so that these lines sort by record id along with the others that the existing ordering test covers.